When I tab onto a check box or a list on the marking and timing forms, nothing clearly shows where the keyboard focus now sits. Buttons already show a focus frame in amber, but the waveform and snap switches on FrmSrt_2 and FrmLrcMake_2, and the lyric list on FrmSrt_1, look the same focused or not. Keyboard users lose track of where they are. A focused check box or list should wear the same amber frame along its edge as a focused button does. Unfocused, it should have no frame. A check box's caption must not shift when focus arrives.

Today the focus style for these forms gives buttons their amber frame when focused, and the existing test checks that. Check boxes and item views do not get that treatment. A focused QCheckBox draws at most the platform's own focus hint, and the ListLrc list looks the same with or without focus. The switches, ChkWaveform, ChkSnap and CboSpeed, are now meant to be reachable by Tab on both marking forms, so a missing focus cue matters more than before.

I want check boxes and lists to draw the same amber frame when they have focus. The obvious shortcut would be a style-sheet border, but on a check box that adds padding and pushes the indicator and caption sideways. The caption has to stay put, and another part of this work checks that one-line captions still fit at the form's least size. So the frame has to be painted over the control's edge and must not change its layout. I probably do that in the shared look or style code where the button frame already lives. I still need to look at how that code picks which widgets it treats.

The test should pin down the visible outcome and not how it is drawn. For each case I grab the widget unfocused (after clearFocus) and again focused with TabFocusReason. The cases are ChkWaveform and ChkSnap on FrmSrt_2, ChkWaveform on FrmLrcMake_2 (built with ForwardExit set so it can close), and ListLrc on FrmSrt_1. I sample three edge points: the left middle, the top middle and the bottom middle. The focused image must be within 40 of amber (0xE8, 0x94, 0x00) at each point, and the plain image more than 100 away. The form has to be shown and active first, or setFocus will not really take.

Check boxes get one more check. I count the interior pixels, inset 3 from each edge, that change by more than 24 between the two images. The indicator box may show its own focus cue, so I allow some change, but fewer changed pixels than four times the widget's height. A shifted caption would blow far past that. I need QCheckBox included for the qobject_cast.